The printer's corpus round-trip test runs only over the JavaScript files. Each one is printed pretty with comments, minified, and minified under minify syntax, then parsed again and compared with the original tree. The TypeScript corpus gets none of this. The printer can now print TypeScript kinds, and the placeholder that left a "cannot be printed yet" diagnostic is gone, so TypeScript output should meet the same guarantee. Every TypeScript corpus file should print, read back to an equivalent tree with no diagnostics, and print again to the same text. It should also give the same text with the source map on.

Today the test builds a Parsed from a source and a SourceType, and sets only options.source_type and options.comment_mode before calling parseProgram. The single test, CorpusPrintsAndReadsBackTheSame, takes testing::javaScriptCorpus(), asserts there are at least 2000 files, and runs the loop. That loop covers the sanitizer stride, parsing each file, checkFile in every mode, and the failure cap of 20. printAndReadBack and checkFile pass file.source_type along so the output is re-parsed the same way as the input. None of this passes a language, so every parse runs with the default, and a TypeScript file would not even be read as TypeScript.

So the need is twofold. The parse has to know the language, and the TypeScript corpus needs its own entry point. I have a CorpusFile everywhere the source type is used, and it carries both language and source_type. Rather than add a second parameter next to SourceType, I'll pass the CorpusFile itself into Parsed, printAndReadBack and checkFile's calls. Parsed then sets options.language and options.source_type from it. The re-parse of printed output then automatically uses the same language as the original. That matters: printed TypeScript with annotations would fail to parse as JavaScript, and the test would report "the output does not parse" for the wrong reason.

For the tests, I'll move the body of the current test into a plain checkCorpus function taking the file vector. It keeps the sanitizer quarter-stride, the per-file ASSERT_EQ on the parse error, the failure cap and the "round trip:" summary line. Two thin tests call it. JavaScriptCorpusPrintsAndReadsBackTheSame keeps the 2000-file floor. TypeScriptCorpusPrintsAndReadsBackTheSame uses testing::typeScriptCorpus() with a floor of 700, both with the "run scripts/setup.sh" hint. Separate tests are better than one loop over both corpora. A failure names which corpus broke, and each keeps its own size guard so a missing setup is caught per corpus. One caveat: ASSERT_EQ inside a void helper only returns from the helper. That is fine here, since nothing follows checkCorpus in either test.

Edge cases come from TypeScript syntax the printer must reproduce exactly. Non-null assertions, as and satisfies chains, indexed and qualified types, and infer with a conditional constraint all need parentheses kept right. The other changes handle these: the infer_type_parameter flag, emitAnnotationType, JSX text scratch space. The round trip is what will catch a mistake, because a dropped parenthesis changes the re-parsed tree. Comments attached inside type positions will also face the existing layout-dependent tolerance in checkFile's second-print comparison.

Alongside this, the placeholder machinery goes. isKindPrinted leaves PrintContext's header, and the PrintPlaceholders test that expected "This kind of code cannot be printed yet" is deleted, since no kind is a placeholder anymore. A moduleIn helper for print-case options and chain tests covering TypeScript and JSX links also come in. The header comment of this file should say it covers JavaScript and TypeScript.

What the new test should pin down is that every TypeScript corpus file parses as TypeScript with its own source type. In all three modes it must print without error, re-parse without error or diagnostics, and match the original tree kind by kind and value by value. It must give identical text with the source map on, and give the same text when printed a second time.